After a modal dialog closes (a file chooser, the year/month selector, the About box, editors, previews, error messages), a pop-up that was open inside it, such as a line-edit completer list, can stay visible on screen. Every modal dialog in the program should leave no stray pop-ups once it returns.

Today each dialog is run with a bare exec(): Elegir calls it on the QFileDialog, AadircolumnasdeAoyMes1Click on TFormSelecAM, and Acercade1Click on AboutBox. The same pattern repeats in other files, including Abrir1Click, the parameter-range and ex-ante dialogs, the chart editor, the print previews, and the message boxes. When exec() returns, nothing closes pop-ups the dialog opened. A QCompleter popup on one of its QLineEdits, or whatever QApplication::activePopupWidget() reports, can stay up over the main window. Patching each dialog's close path separately would repeat the same work in many places. So I'm adding one helper, EjecutarModal, in a new Modal unit. It runs exec(), then hides visible completer popups among the dialog's line edits, and closes active popups in a loop. Closing one popup makes the next one active, so the loop repeats. If a popup stays active after close(), I hide it. I cap the loop at 16 passes so a popup that refuses to close can't hang it.

Every call site switches to the helper and includes "Modal.h". Code outside the tendora namespace qualifies the name. The accept/reject result must pass through unchanged, because the callers branch on QDialog::Accepted. A test should open a dialog with a visible completer popup, accept it, and check that no popup widget stays active. It should also check that the return value matches what exec() gave.